Error boxes and status-line messages show file names and instrument names with accented characters as garbage: a name like "Caffè.sty" is spliced into the message and the whole text is read as UTF-8. The program's own texts should stay UTF-8, and names that come from files or the instrument should show with their real characters.

Right now MsgErrore, MsgBarraStato and AvvisoBarraStato build one string with ApplicaInserto, putting the insert into the message text, and hand it to ui_.Mostra or ui_.BarraStato. On the Qt side that single string goes through fromUtf8. The message text really is UTF-8, but the insert is a byte-per-character name, for example "Caff\xE8". Once the two are joined, the byte E8 is not valid UTF-8 and the name comes out wrong. Titles that hold captions or file names have the same problem. I can't fix this by converting inside Messaggi, because the core code doesn't know which encoding the UI expects.

So Messaggi should pass the text and the name to UserPrompts separately, through MostraConNome and BarraStatoConNome. By default these still call ApplicaInserto, so other UIs behave as before. QtPrompts overrides them: it splits the text at the first "_", decodes the name as Latin-1, and decodes the parts around it as UTF-8. A text with no "_" is shown unchanged. The Qt side also decodes the title as Latin-1. A test should check the title, the box text and the status label with accented characters and byte FF.